Tracks routed to an input right after the audio engine starts sometimes go silent. Starting an output stream at the rate the input streams already use wipes every active input key and reopens the fan-out, so tracks and captures lose their readers. A same-rate generation should keep keys, streams and readers, so early-routed tracks are heard on every engine start.

Right now `RealMixerInputSourceFactory::set_fanout_generation` always clears the active keys and calls `set_engine_sample_rate` on the hub, whatever the rate. The engine's start sets a generation, so if the page routes two tracks to one port just as the start answers, their keys and streams can be dropped and reopened at the same rate. That leaves the tracks reading nothing. My fix is to lock the hub first. If its `engine_sample_rate()` already equals the requested rate, I return early and leave the keys and the fan-out alone. I'm not making the reset itself cheaper, because the streams and readers really are still valid at an unchanged rate, so there is nothing to undo.

This changes the existing PoisonedActiveKeys test. It calls the generation at 48000 and expects the fan-out to reset anyway, and 48000 is probably already the hub's rate there. So it has to ask for 44100 to keep exercising the reset. I'm also adding a test that builds a tap at the current rate and then sets the generation to 48000. It should pin down that the key stays active, that there is still one registration and one stream, and that the backend reopened nothing. The JACK end-to-end test and the strip pan fixes that go along with this need their own look.